The program's windows are only in Japanese, and the setup form gives no way to pick another language. Operators who do not read Japanese need to choose English, Japanese or the system language on the setup form. The choice should be saved to the settings file like every other setting and survive reopening the form. Because windows are built once, the new language applies from the next start, and the operator should be told so.

SetupFormValues is the plain snapshot of what the setup form's controls show. FormValuesOf fills it from stored SetupSettings, SettingsOfForm turns it back into settings, and Values and ShowValues copy it to and from the widgets. It holds pins, the time format, the time-out, port texts and the plausible-time window, but nothing about the language. A language setting in SetupSettings needs a matching field here, or it never reaches the form. I'm adding a UiLanguage member defaulting to kJapanese, which keeps today's behaviour, and commenting it as the LanguageBox item index like the other control-tagged fields. I also realign the trailing comments so the block stays tidy. Keeping it as the enum rather than a text or int lets the form cast the combo index straight across. Values casts the combo index to the enum, after clamping a -1 index to 0 with std::max, so the enum order has to match the combo's item order, and that order still needs checking.

Elsewhere, the form needs a LanguageLabel and LanguageBox row. BitBtn1Click compares the language before and after saving and informs the operator in both languages. FormValuesOf and SettingsOfForm must copy the field, and SetupSettings must load and save it. A test should send each of kEnglish, kSystem and kJapanese through the form values, SettingsOfForm and an ini save and load, and get the same value back.